The C++ sources are not formatted consistently. Constructor initializer lists, wrapped boolean continuations, long calls, brace placement and include order vary from file to file. The goal is to bring everything to one clang-format style so diffs stay about behaviour rather than whitespace churn.

In this settings file, the constructor for OXUserSettings puts the commas at the start of its initializer lines. The trailing `&& command.compare(...)` in readOpenAtStart is indented by a plain four spaces instead of lining up with the `return` expression. Elsewhere I see `struct X {` on one line, empty constructor bodies written as `{` and `}` on two lines, and calls that run past the column limit. It is all style drift with no single rule behind it. I want a clang-format configuration and a pass over every source. I will not hand-fix only the spots I notice, because a config stops the drift from coming back. Under that style, initializers take trailing commas and line up under the first one, and continued binary operators line up with their operand.

Nothing here may change behaviour. The `settings` and `startAtLogin` initializers, and the comparison using `pathCaseSensitivity()`, must stay exactly as they are. The risky area is include reordering in the test files, which only holds up if each header is self-contained. I will check that by building. The existing tests passing unchanged is the pin. New tests are not warranted.